Thumbnails for icon files can be slow and memory-hungry today. An image whose header claims a huge size gets decoded in full, and the same stored image is decoded again for each entry that names it. Thumbnailing should skip oversized images before reading them and decode each stored image at most once.

Today DrawThumbnail walks the shown icon's images in ThumbnailPreference order, stops after the first 16, and scales the first one that decodes with ScaleForThumbnail. Nothing bounds the size of a source image. A file whose header claims enormous dimensions makes us allocate and decode all of it. Also, several directory entries can point at the same stored bytes, so one undecodable or costly image can be decoded repeatedly and eat the 16-attempt budget. I'm adding a cap of 2048 on either side, which is about 16 MiB of RGBA. The check reads only the image's own header, so oversized images are passed over before their data is read. I'm keeping the entry's directory size out of this check, since it can disagree with the real data.

The tried images need to be deduplicated by stored image, probably by offset or identity in the library, so the 16 limit counts distinct decodes rather than entries. I also need to check the implementation for an image exactly 2048 wide, which must still be accepted. Tests should cover an image just over the cap being skipped in favour of the next candidate. They should also show that duplicated entries for a broken image don't prevent later images from being tried, and that the result is kUndecodable when every candidate is oversized.